The scan-kernel interface still carries the old "Kv" prefix on its names: the kernel struct, the id constants, the get/set-active functions, the flavour objects, and helpers such as the record-words and prefetch functions. Everything already sits inside the Varnex namespace, so the prefix is redundant. It also clashes with code nearby that is moving to unprefixed names, like the scan-threshold setters and the pop-count kernel lookup. The wanted outcome is that these names read without the prefix, behaviour is unchanged, and the scan-kernel tests are updated to use the new names.

Today the scan-kernel header declares a struct KvScanKernel. It holds an id, a name, and function pointers for runs in a row, runs at given positions, runs scattered far apart, and a word pop-count. Alongside it are KvGetScanKernel, KvGetActiveScanKernel and KvSetActiveScanKernel, plus four flavour objects kKvScanKernelSoftware, PopCnt, Avx2 and Avx512. Small helpers round it out: KvRecordWords, kKvPrefetchAhead and KvPrefetchRun. The implementation file keeps a table of the four flavours indexed by id. GetScanKernel returns an entry only when KernelRunsHere says the processor can run it. The set function forwards to SetActiveKernel. All of this lives in namespace Varnex, so the Kv prefix adds nothing. The surrounding code is already dropping it, so the two naming styles are now mixed.

The need is consistency, not a defect, so the change should be a pure rename. That means no new behaviour, no change to the table order, and no change to the availability check. I considered keeping the old names as deprecated aliases. But the users appear to be internal: the kernel table, the oracle tests, and this kernel test file. A clean rename is simpler than carrying shims that would invite both spellings. Types and functions that are not being renamed keep their names, for example KvFingerPrint and KvFPDatabaseOptions in the oracle test. I should not sweep everything with the prefix, only the scan-kernel surface and its neighbours that are already moving.

In this test file the edits are mechanical. AvailableKernels loops id from 0 up to ScanKernelId::Count and keeps the non-null kernels. The active-kernel test checks three things. The software kernel always exists. Asking for Count yields null and cannot be set. Each available kernel can be made active, after which GetActiveScanKernel and ActiveKernel agree. The test ends by restoring the kernel that was active before it started. The reference-comparison and pop-count tests only change the loop variable's type. Test behaviour should be identical; if anything differs after the rename, something beyond a rename slipped in.

Other places need the same treatment. The header comments mention KvGetScanKernel, KvSetActiveScanKernel and kKvPrefetchAhead, so they should use the new names. The flavour translation units define the kKv objects and probably the shared loop body uses KvRecordWords, kKvPrefetchAhead and KvPrefetchRun; those definitions must be renamed too or linking fails. I still need to grep for every remaining Kv-prefixed scan-kernel identifier, including the name parser the oracle test calls, to be sure none is left. I also want to confirm that no unprefixed name already exists in Varnex that would now collide. ScanKernel or RecordWords, for instance, could clash with an existing declaration.

For tests, the existing ones already pin down what matters. Every id below Count is either null or reports its own id and name. The set function refuses Count. Every available kernel's intersect results match the reference AND count, and pop-count matches for every run length. Keeping these green after the rename, built for every flavour, is the check; no new test is needed for a rename.